When a cross-reference entry points a few bytes away from its object's header, the reader treats that object as missing and lists it free, so references to it read as null. A writer that counted a line end wrong, or a small edit that shifted the bytes, can cost pages this way, and then the repair has to step in. Entries that are only slightly off should resolve to the true header, as other readers manage. Entries that point at nothing at all should still be listed free.

Today ReadXref checks each 'n' entry with LocateObject at its recorded offset. If no header of that number and generation stands there, the entry becomes 'f' and its number goes into missingObjects. That is right for an offset of zero or one that lands on another object's header. It is wrong for an entry that is merely a few bytes off. I want a bounded search outward from the recorded offset, trying closer positions first so the nearest header wins. It should only try positions where a number starts, meaning a digit with no digit before it. If it finds a match, I rewrite entry.offset to the found position. The search also has to save and restore job.LastError, so a failed probe leaves no stray error behind. I am capping the number of searches, because a file whose every entry is off (bytes inserted early) is better left to the repair than searched entry by entry.

The existing test EntriesThatPointAtNoObjectAreListedFree depends on objects 3 and 4 staying free. With a window of kNearbyWindow (256 bytes), the headers of objects 3 and 4 could fall inside that distance of offset 0 and of object 2's header and be "found". To keep those cases meaning "points at nothing", I pad object 2 with 400 bytes so both headers stand beyond the window.

The test should also pin down the new behaviour. I add object 5, point its entry 7 bytes past its real header, and expect the types to read "fnnffn". The test also checks that Find(5)->offset is corrected to the real OffsetOf(5), not just marked in use.